When I print and pick "current card" in the print dialog, the choice does not stick. Print preview right after shows all cards again, and the next print dialog is not set to what I picked last. That makes the preview misleading, because it no longer shows what I just printed, and I have to choose again every time. The print dialog should offer my last choice between all cards and the current card, and the preview should show exactly that choice. Printing or previewing should also leave the view's zoom, scroll position and picture as they were.

In COrvikView::PrintWith, the kCommandPrint branch builds a CSpecialPrintDlg and runs it without telling it the view's current printAllCards. The dialog starts from its own default, whatever it picked last time. After the job, the end of PrintWith always sets printAllCards back to true. The header comment calls this intended: every card unless the dialog asks for one, "back to all after every job, as the preview uses it". So the preview always renders every card, and a "current card" choice lasts for one job only.

The cause is that reset plus the unseeded dialog. I will drop the reset so printAllCards keeps whatever the dialog last chose, and seed the dialog before exec with kAllCards or kCurrentCard from printAllCards. I need to check whether CSpecialPrintDlg already has a setter for that (SetWhichCards) and add one if not. I could instead keep a second field just for the dialog, but then preview and print would keep two separate ideas of "which cards". A single flag that both read is simpler and matches what I want. The header comment has to say the new meaning: the dialog offers the last choice, and the preview shows it.

Edge cases: a cancelled dialog returns false early, so the stored choice should stay as it was. I still need to check where printAllCards is taken from the accepted dialog and make sure that only happens after acceptance. The default stays true, so the first preview still shows all cards.

The test needs two cards. Preview first and expect two pages. Then print, checking that the dialog offered all cards and that exactly one of its two buttons is checked, and choose the current card. Preview again and expect one page. Print again and check that it now offers the current card, then switch back to all and expect two pages. Because the view sets zoom and scroll before all this, the test should also confirm that zoom, origin and a full repaint are identical afterwards, so printing never disturbs the on-screen view.